In mixed mode, a cell that is not an edge takes the palette unit at its tone place in the palette as written. If the palette is not ordered by how dark the font actually draws its units, or the font lacks some of them, flat areas come out in the wrong tones. Mixed mode should follow the font's measured darkness instead.

Right now choose falls back to copying the bytes of the palette unit at toneUnit, trusting the palette's written order. The constructor already measures each unit's ink into m_paletteMean and leaves m_paletteInk empty where the font has no shape. Trace mode's flat branch already uses that measurement to pick the nearest darkness. Mixed mode doesn't, so a hand-ordered palette or missing glyphs skew the tone ramp. I'll build m_byDarkness once in the constructor. It holds the drawn units sorted darkest first with stable_sort, so ties keep the palette order and an already-ordered palette maps the same way as before. The drawn units are then spread across all palette places by index scaling, and the fallback remaps toneUnit through this table when it is non-empty.

A font with none of the units leaves the table empty and keeps the old behaviour. The comments on choose and the member need updating. A test should check that a palette in reverse darkness order maps flat cells by ink, and that a palette already sorted by darkness yields the same units as before.